Several source files no longer match what the project's formatter produces. Error messages built from a path and `errnoText()` are wrapped across two or three lines when they now fit on one. One `throw` is wrapped in an odd shape, and one include block is out of order. A formatting check would flag these files. They should be brought back to the formatter's output without changing any behaviour or message text.

In this file the code is correct but laid out by hand. The `read.fail` call in `hostTexts` and the trace-file `failure` call in `runUpgrade` each split a short concatenation ending in `errnoText()` over two lines, though each fits within the column limit. The rethrow in `loadImage` hangs its conditional suffix under `holdsImageAndMore(image)` with deep alignment, where the formatter would break after the opening parenthesis and keep the ternary on one line. I'll rewrap these to match the formatter's output rather than pick my own layout, so that re-running the formatter leaves the file unchanged.

The same drift shows up elsewhere, so those files need the same treatment. These include the device command's trace error and include order, the folder-making errors, `handOverToNetworkProgram`, `UpgradeEventStream::write`, standard-output writing, and the dry-run test's string literals. Every string stays byte-identical, including the " (--force sends a file as it is)" hint and the order of concatenation. No test needs new assertions. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.